Saving and measuring figures whose block definitions refer to one another in a loop needs to be reliable. A written file must never contain a block definition that reaches itself; only the one reference that closes each loop should lose its target, and the rest of the figure should be written unchanged. The extents of a figure should be computable on a worker thread without touching the document or shared state. The extents limit should cap the actual work, which it does not do now because an arc costs far more than a line. Saving should also be able to fall back to the next free name when the target exists, and report where the file went or why it was not written.

Today MakeBlockTree rebuilds the tree and the ref_flag and ref_no marks, and a helper, hasCycle, answers only whether some definition reaches itself anywhere. That is one yes or no for the whole document. It does not say which reference is at fault, so the writer cannot drop just that link. I want MakeBlockTree to name the exact references that close a cycle. The walk goes depth first from the top-level references in order, and then through each definition's references in order. A reference whose definition is already open on the current path closes a cycle. Because the walk order is fixed, the result does not depend on hashing or on the order of a map.

I keep the result as a sorted vector, m_cycleRefs. Each entry is the definition position shifted left by 32, joined with the member index. closesCycle then does a binary search. The set is built once per MakeBlockTree and only read after that, so a sorted flat vector is smaller and simpler than a hash set. The cost should stay in proportion to the definitions and references plus the tree entries, and I will state that in the comment. The tree is still capped at kBlockTreeCeiling entries. The cap limits only the expansion, never the marking, so the written file still does not depend on it.

The writer has to follow this. It needs to know which definition's members it is writing, so it gets an m_def position. A reference that closes a cycle must go out exactly like one that names no definition. blockNo already gives such a reference EntBlockNum, one past the last written definition, so it can never bind to a written one. The number lookup moves out of the writer's private unordered_map into a shared BlockNumberIndex, where the first definition of each number decides. The tree code uses the same index, so both agree on duplicate numbers. I still need to check that definitions the top-level walk never reaches cannot carry a loop into the file.

For extents, GetMinMaxZahyo writes into the shared accumulator and into myMinWx … myMaxWy, so it cannot run on another thread. I split the body into a private measureInto over any accumulator. GetMinMaxZahyo keeps using the shared one, and a const measureExtents uses a local one and returns the four values. In the arc code I take the tilt's cosine and sine once per ellipse and apply the rotation about the origin term by term. That is meant to give the same points as RotateX and RotateY, but a test should confirm the numbers did not move.

The budget now counts points instead of members. A line adds 2 points, a ten 1, a moji 3 and a sunpou 8. A full circle adds 4, an arc kArcSteps+1, and a solid 4 or kArcSteps+2 depending on its pen style. So kExtentsMemberBudget becomes kExtentsPointBudget, still 1 << 25, and the comment notes that an arc takes 73 points. Callers of the old constant need updating.

FileOut gains an overload on NewFile, and FileOutStreamed switches to NewFile, so its callers must change as well. Tests should pin down several cases: a self-reference; a two-definition loop, where exactly the back reference is written as number EntBlockNum; a loop entered from two different top-level references; and rereading the output, which must show no definition reaching itself. Further tests should check that measureExtents matches GetMinMaxZahyo and leaves the document's fields alone, that the point budget cuts off where expected, and that FileOut takes nextName when the path already exists.